Reading and writing a user embedding's value in a dart's slot dict is coded out by hand in more than one place, each with its own error and missing-key handling. I want it done in one place, so the getter, the setter and the GMap binding behave identically.

At present, getUser and setUser in this file each fetch the slot dict through userSlot, then do the raw dict work on uebd.key() themselves. getUser calls PyDict_GetItemWithError, rethrows on a pending Python error, returns None for a missing key, and otherwise borrows the value. setUser calls PyDict_SetItem and throws on failure. The GMap embedding binding repeats the same lookup in its own copy. I am giving UserEbd a read and a write that take the dict, so each caller only has to find the dict. A missing slot still yields None on get and nothing on set, as before.

Comparing keys can run Python code and release the row that owns the dict. So read and write take a handle, and the caller must hold its own reference. Here that reference is the py::object d from userSlot, and in the binding it is the py::dict copy. In tests I want a missing key to give None, a stored value to round-trip through set and get, and an exception raised during key comparison to come through to Python.